When the navigation files belong to another day than the observations, the warning names the span of the system's navigation records. That span is built from the records' reference epochs, not from the epochs written on their record lines. A user who opens the file cannot find the quoted start and end times. The warning should quote the first and last epochs exactly as the record lines give them. Tests should also cover the rest of this path: one warning per system, none per satellite, and a clear failure when a cut-off has no elevations to use.

`NavSpanText` builds the "first - last" text for a system. It walks `nav.Records()`, skips records whose `sat.sys` is not the system's letter, and keeps the min and max of `r.refEpoch`. If no record matches, it returns "THE NAVIGATION FILES HOLD NO <name> RECORD". Its own comment calls these the reference epochs.

For GPS the reference epoch is probably the ephemeris reference time. That is not the clock epoch printed at the start of each record line, so the two can differ. The warning is there so a user can check the span against the file. A span that matches nothing in the file makes the warning look wrong, even when its verdict is right.

One option is to keep `refEpoch` and explain in the text which epoch it is. Another is to reformat it. Both leave the user converting by hand. `NavRecord` already carries `clockEpoch`, which is the value on the record line. So I'll take the min and max of that and update the comment to say these are the clock epochs as the record lines write them. The no-record branch stays as it is.

Time systems need a look. The message labels the span "(GPS TIME)" for GPS. For other systems I should check that the clock epoch is reported in whatever scale the label claims, since GLONASS lines are probably written in UTC.

The test should not hard-code the span. It will derive it from the file instead: decompress the NYA100NOR GPS navigation file and keep the lines starting with a GPS satellite number. Then cut columns 5–23, sort, take the first and last, and reformat them to "YYYY-MM-DD HH:MM:SS". Sorting as text works because the fields are fixed-width and year-first. The test then checks the whole stderr for the york0440 run: exactly one warning frame, with the observation span 2015-02-13 00:00:00 - 2015-02-13 23:59:30, the derived navigation span, and the continuing tail. Because it compares the full output, it also proves there is no warning per satellite. Every EL value must be NaN.

A second check runs against the merged BRDC file, which holds no GPS record. Without a cut-off it must give the "HOLD NO GPS RECORD" wording. With -k10 it must exit with status 1, end with the "ELEVATION CUT-OFF [-k] CANNOT APPLY" error, and leave no cut.gof behind.

A multi-GNSS test covers the mixed case. It runs the Nya file with -cGREC, GPS orbits only, and -k10. It collects the warning heads and expects GLONASS, GALILEO and BDS, once each and in that order, and at least one "HOLD NO GALILEO RECORD". Each GPS row must have EL that is NaN or at least 10. Rows of the other systems must stay, all with NaN EL. Requiring more than 1000 GPS rows with angles and more than 1000 rows without guards against a run that passes by dropping everything. These tests pin down the cut-off behaviour: when no row at all has angles it fails, and when only some rows do, it filters the ones that have angles and keeps the rest.